The service integration tests cannot control the managed WireGuard tunnel the service reads. The service's health reading (handshake age, traffic) cannot be tested against a known tunnel, or against no tunnel at all. Each test host, including the Wine one, needs a way to present a chosen configuration-interface answer to "get=1", or none, before the service is asked.

The host interface is gaining a pure virtual setTunnel that takes an optional answer. Each host has to implement it. The Linux host backs it with a fake UAPI socket and passes its run directory to the service through VANTREL_WIREGUARD_RUN_DIR. On Wine the service talks to a named pipe, so I start a helper, uapi_pipe_double.exe, under VANTREL_WINE. It serves whatever uapi_answer.txt in the test directory holds. With an answer, I write the file every time, which means a later call only changes the text while the running pipe keeps going; I spawn the helper only when none is running. Before spawning I clear uapi_ready.txt, then wait up to 30000 ms for it to contain "ready". If it never does, I record a failure, so "returns once the service can reach it" holds. The helper's output goes to WINE_LOG, matching how the host logs other Wine processes.

With nullopt, I kill the helper and wait up to 10000 ms so the pipe really disappears, then drop the process. The destructor calls setTunnel(std::nullopt) before stopping the service, so no helper outlives the host. A test should check that a healthy answer, a changed answer, and removal each show up in the service's reading.